In HP-GL/2 output, the back pages of duplex jobs come out with the same orientation as the fronts, whatever edge the user binds on. If the binding edge lies across the edge the chosen duplex mode turns the sheet over, for example long-edge duplex with a top or bottom binding on a portrait page, the backs print upside down relative to the fronts. Backs in that case should print turned by 180 degrees, and only once. Booklet jobs should alternate page orientation across each side, mirrored for right-to-left binding. Front pages and ordinary bindings must stay as they are.

Today GetPageOrient takes the base orientation from landscapeSwap and the wPortDirect/wLandDirect flags, then applies the rotated-feed adjustment. Nothing in it depends on whether the current page is the back of a duplex sheet. The printer turns the sheet according to dmDuplex (2 or 3). When the binding position from GetBandInfo (1 and 3 are side edges, 2 and 4 are top and bottom, 0 is none) does not match the edge that mode flips on, the back has to be flipped once more. Long-edge duplex binds on the side for portrait pages and on the top or bottom for landscape ones, because landscapeSwap swaps which edge is long. So the check is whether a side binding matches what the duplex mode expects, and on a mismatch I XOR the orientation with 2. I do this before the rotated-feed step so that step keeps working on the corrected value.

To know whether a page is on a back side, I need BackSide and SheetPages. Both currently sit in an anonymous namespace or a render header in another file. I'll move them here, declare them in the shared header, and remove the old definitions and declaration so nothing is defined twice. BackSide counts sheets from n-up cells and honours the start-on-back bit in wReserved298. Booklet mode (dwFinishingMode 1) follows a different rule: the parity of the page, offset by that start bit, alternates the orientation. Landscape uses 3 and 1. Portrait uses 0 and 2, swapped when dwBookletFlags bit 1 marks right-to-left binding. That case returns early, before the duplex turn, so a page is never turned twice.

Edge cases are no binding (position 0), simplex, and dmDuplex values other than 2 or 3. All of these must leave the page unchanged. The test should go through portrait and landscape, both duplex modes, and several wBandArea edges. For pages 1 to 4 it should check that GetBandInfo returns the expected position, that the fronts never change, and that the backs are turned exactly when the binding lies across the flip edge.